When the settings file cannot be read whole, it is moved aside before being rewritten, so for a moment its own name holds nothing. A crash in that window loses the settings. The file must stay under its name throughout. Also, a project folder left with copies from an interrupted save should be noticed, not only parts that differ.

Today the partial-settings path in TRzRegIniFile::Flush renames the destination to its AsideName and then writes the new file atomically. Between the rename and the write the settings name is empty, so a killed process leaves no settings at all. What I want is to keep the old file under a second name without taking it off its first one. That means a hard link where the file system supports it, and a copy where link fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS. A symlink at the path stays a symlink. Any other errno throws EFileError, and Flush turns that into its "could not be read whole, nor be kept aside" message. This goes in the header as KeepUnderSecondName. The header also gets FileSum and MarkedNameBeside, which builds "." + name + kTemporaryFileMark + ending.

A marked copy carries no writer's process id. I expect that keeps the stale-file sweep from mistaking it for a killed writer's leftover, but I still need to check how RemoveStaleTemporaryFiles recognises leftovers. For a long name I cut only the filename part, using the longest name the folder takes. I never cut the mark, and I append a CRC of the full name so two cut names don't collide. The project loader can then list these marked names beside each part as a cut-short save. Crc32 moves into platform for that. Tests should cover several things. A long name has to stay within the limit and still carry its sum. A second name has to exist and match the original while the original is unchanged. The copy fallback has to work across devices. A symlink has to be kept as a link.